When the main window comes back at a stored place, it can still hang partly off the screen. A place up to a quarter off the work area is left as it is. A place further off is pulled back using the client rectangle, not the decorated frame, so the title bar and borders can still end up outside. The main window should always open wholly inside the work area, measured by its real frame, moving as little as possible. With no stored place, it should open centred on the work area at its own size, shrunk only as far as the area needs.

Today the placement check allows a stored place to leave up to a quarter of the window off the screen before it does anything. The current test says so plainly: a window 400 by 300 that is 300 pixels from the right edge stays where it was. Only past that threshold is it moved back by the least move. Even then the comparison uses the placement rectangle, which is the client size of 400 by 300. The decorations the window system adds are ignored, so a corrected window can still have its frame edge or title bar outside the area. With no stored place, the program leaves the position to the window system and does not move the window at all.

The cause is that the real frame is unknown when the stored place is applied. The window manager reports its decorations only after the window is mapped. Any check made before that can only guess. I therefore want the correction to run once the frame is known, and to test the whole frame against the work area with no tolerance. That is why the other code probably needs a timer to defer the check. It also needs a way to supply a fixed work area in tests, so the first-start cases can be exercised on layouts other than the machine's own screen.

I could keep the quarter rule and only widen it by a guessed frame margin. But a guess breaks under a different window manager, and partial visibility is not what the user wants anyway. The rule should be simple: inside the work area, or moved by the least amount along each axis until it is. A window already wholly inside stays exactly where it was stored. Its size is never changed just to fit, unless it is larger than the area.

Several edge cases matter. A window only a few pixels off to the right must still move, and it must land with its frame's right edge on the area's right edge. The same holds for a window slightly or heavily off below. For the centred first start, a requested width larger than the area cannot be centred whole. The frame is then clamped to the area's width while the height stays as asked. Centring can be off by a pixel from integer division, so I allow a difference of one on each axis.

The existing test in this file becomes one that reads the frame geometry rather than the placement. It uses QTest::qWaitFor to let the window system report the frame before checking, which needs the QTest include. For each case it asserts that the widget size stays 400 by 300. It then asserts that x is either the stored x or the area's right edge minus the frame width, and likewise for y. I add cases a little off to the right and a little off below, since those are exactly the ones the old rule let through.

I also add a test for the first start with no stored place. It rebuilds the IDE globals, loads a layout that holds only Visible=1, and gives the probe form a size. It registers and shows the form, waits until the frame is inside the area and centred, and checks the width and height as described. The main window test elsewhere changes in the same way: the old "system chooses the place" expectation becomes one where the window opens centred and large enough for the page editor.